When the launcher goes away while the game runs, whether the runner is destroyed, the program is killed or it crashes, the game and whatever its batch file started keep running as orphans. That leaves a stray game and a stray interpreter behind. The game's process tree should end together with its runner. The diagnostic tool should still be allowed to finish on its own.

Today the runner's destructor stops listening for the end and tells the waiting thread to stop, but the child keeps running. The header says as much, and an existing test pins it down: the child goes on and no end is reported. For the game that is wrong, because the batch interpreter and its grandchild outlive us. Killing the tree from the destructor alone would not cover the program being killed or crashing. What covers every case is having the system end the tree when the job's last handle closes. So I put an opt-in switch on the runner, endTreeWithRunner, and leave it off by default. That keeps the diagnostic tool's behaviour and the existing test valid.

The new test starts a batch that runs another batch. The inner one waits for go.flag and then writes done.flag, and the outer one writes outer.flag once the inner returns. I destroy the runner after a short pump, then write go.flag and pump again. Neither flag may appear, since either would show that an interpreter survived. Terminations must stay at zero, because a destroyed runner reports no end.